The rebake test that checks whether links are replaced and damaged shards repaired works out each shard's file path from the symlink only when it needs it. By then one link has already been pointed at a decoy, and after the second bake the links may point somewhere new. So the test may corrupt or inspect the wrong files and pass without proving anything. I want each shard's real target captured once, before anything is changed, and used both to damage the shard and to confirm it was restored.

Right now `shard_of` is a lambda that reads the symlink under `shards/eor-portal/` each time it is called and strips the leading `../` with `substr(3)`. The test calls it after it has already replaced the link for 0x02000001 with `../elsewhere.bin`. For that id it would now resolve to `shards/elsewhere.bin`, not the shard the first bake wrote. It is called again after the second `run_kestrand`, which is meant to rewrite the links. At that point it follows whatever the rebake produced, not the files the test damaged. Either way the final assertion can pass or fail for reasons that have nothing to do with repair.

The fix is to resolve targets eagerly. Right after the first bake, and before touching any link, I walk the ids 0x02000001, 0x01000001 and 0x08000001 and store each resolved path in a `std::map<std::uint32_t, fs::path>`. The damage loop writes through `shards.at(d.id)` and the post-rebake check reads through it too, so both refer to the same physical files. I use `at` rather than `operator[]` so that a damage entry for an id I didn't capture throws instead of quietly giving an empty path. That means the id list has to cover every id in `damages`, which I should check. I keep `link` as its own variable because the test still asserts that the rewritten link's bytes equal the original portal data.

The test now pins down two separate facts. The rebaked link for 0x02000001 reads back the correct bytes. The original shard files that were overwritten with damaged data hold the correct contents again after the rebake.